The simulated service's operation log stays silent on two things the real service records. The first is what an alarm linkage actually did when it ran: live view, wall display, preset calls and alarm output triggers, each with its target and whether it worked. The second is what a saved or copied linkage configuration changed, named per linked device and action kind. The log page tests expect entries such as "alarm-triggered preset(<camera>: Gate), operation result: succeeded" and "add Fisheye Hall alarm-triggered PTZ Dome Entrance live view configuration". The simulator should produce these so the page can be checked against realistic data.

Today `SimAlarmLink::CarryOut` walks each linked target and acts on it. It queues live entries, posts wall alarms, calls `GotoPreset` and triggers an alarm output. It posts failure events when the target is offline, but it writes nothing to the operation log. Several results are thrown away. The preset return code is only used for a debug line. The return of `TriggerAlarmOutputs` is ignored entirely, so I have no result to report even if I wanted to.

The live-view and wall branches are worse for logging. Both are guarded by `act.liveTime > 0 && online` and `act.qvWall == 1 && online`, so an offline target never enters them and there is no place to record a failure. I'll split those guards. The branch is entered whenever the action is configured, and the online check moves inside. Live view then logs text 13 once per target, with `SVC_OK` or the target's status. The wall logs text 117 for each online channel it posts, and once with the target name when the target is offline.

Presets log text 14 with "camera: preset". The label uses `presetName`, or the number when the name is empty, and the camera is the PTZ channel's name, or the target's name when the target is offline. The result is the actual `GotoPreset` rc. Switches log text 15. The output's label is the channel name when known, else the switch name or number. For an output result, I take the rc from `TriggerAlarmOutputs` and, when that succeeded, the per-item `result`, because a batch call can succeed overall while the single item fails. Failure branches reuse the same status they already post in the event, so the log and the event agree. The text ids 13, 14 and 15 match what the plan runner uses elsewhere for the same action kinds, which keeps the two paths consistent.

For configuration changes, the caller needs to know what a save or copy will change before the rules are overwritten. So I'll add `SaveChanges` and `CopyChanges`, which read the site and diff the current rule against the new config. Both sit on a shared helper that looks up the existing rule under the key, defaulting to an empty config when none exists. It names the source as the device name plus the alarm input, if there is one, and hands the diffing to `DeviceLinkChanges` with `LinkResourceName` as the id-to-name resolver. Keeping the diff in the shared audit code, not inline here, lets the plan and linkage paths phrase changes identically. The copy path resolves each target's device with `DevIdOf` and builds the key the same way `CopyLink` does, through `LinkKeyOf(WithCode(dev), ...)`. A save that targets a missing device yields no entries, and a copy silently skips targets whose device is missing, matching the copy itself.

The wiring elsewhere still needs checking. The service entry points for set and copy link have to call these before saving and log the entries. The recording sink in the core now logs text 12, and the plan action runner must feed back real preset and output results.

Tests should pin down the exact log strings. Saving a live-time link from Fisheye Hall to the PTZ dome should log "add … live view configuration". Raising a motion alarm with preset 3 named "Gate" should log the preset line with the dome's first channel name and a success result. An offline target case would also be worth adding so the status path is exercised.